The info and warning lines that report rows dropped while reading a plan use file-format jargon: "empty placeholder task row(s) skipped", "project summary row(s) with UID 0 skipped", "task element(s) without a usable UID were skipped". A user who only opened a plan does not know what a UID, an outline level or an element is. These messages should say in plain words what was left out of the chart and why, so the reason is clear without any knowledge of the file format.

At the end of ValidatePlan, CountMessage reports each counter in check.skipped. These are the empty task and resource placeholders, the UID 0 project summary row, other rows at outline level 0, resources with UID 0, and tasks or resources without a usable UID. The texts name XML internals like "UID 0", "outline level 0" and "element". I keep the counts, the levels (Info for the first five, Warning for the two missing-ID cases) and the returned error check exactly as they are. I only reword the suffixes so they describe the effect in user terms and all say "left out". The UID 0 summary now says the chart shows the plan's tasks under it. Other level-0 rows become "more task(s) at the level of the project summary". Resource UID 0 is explained as the resource MS Project keeps for itself and never shows. "UID" becomes "unique ID".

Rewording the text inside CountMessage would touch every counted message, so I change only these call sites. Every test that matches these lines as whole strings has to follow. That covers the resource-reading and task-reading row tables, the broken-plan load pipeline table, and the real-plan cases for boolean flags and project summary rows. The tests should pin each new text exactly, including the count prefix. They should also keep the summary-at-UID-0 case and the level-0-with-another-UID case apart, since these are different messages.